The welcome dialog posts a hard-coded 32796 to the main window to open the tutorial. Several other dialogs and views hard-code their own copies of main-frame command numbers the same way. These can drift from the real menu IDs without any warning. The welcome dialog should use the shared definition of the Show Tutorial command, so every caller names the same value.

Right now the welcome dialog keeps a local constant, kWelcomeShowTutorialCommand = 32796, in its anonymous namespace. When a "tutorial:" link is clicked, it posts that value as WM_COMMAND to the main window and then starts its close timer. The help pane repeats the same 32796 under another name. The open-main-image number is also copied into the help pane, the pane dialog and the connection view, and the save-as number into the help pane. If a resource ID is ever renumbered, these copies go stale silently. Nothing ties them to the frame's handlers.

The fix is to make resources/CommandIds.h the one place these IDs live, include it here, and post cmd::kShowTutorial. I'd rather do this than keep per-file constants with comments, because only a single shared definition stops the drift. The value must stay 32796, so the main frame's handler still matches. The other files get the same treatment. Existing routing tests should still pass, and a test could check that cmd::kShowTutorial is what the frame handles.